The help window now always reads a copy of its collection and search index from the user's cache. As a result, test runs write into the real user cache, and test processes running side by side can share and race on the same copy. Each test process should get a cache of its own, so parallel runs stay apart and the user's cache is never touched.

The test program's main currently sets the offscreen platform when no other is chosen and forces a French locale, then builds the QApplication. The help code is changing so that searchableCollection always copies the shipped collection into the cache folder when one exists, because the engine writes into and beside the collection it opens. HelpWindow::create takes that folder from QStandardPaths::CacheLocation plus "molvane-aide". So every test that opens help would now write into the developer's real cache, and concurrent test binaries would share one copy and index while rewriting it.

The simplest isolation is to point XDG_CACHE_HOME at a QTemporaryDir before the QApplication exists, so CacheLocation resolves under it. It is probably only honored on Linux-like platforms, which is enough for these offscreen runs. If the temporary directory cannot be created, I leave the environment alone and the tests fall back to the default cache. The directory lives for the whole of main and is removed when main returns. I will not add a test for this. It only protects the other tests.